A side file, or a server answer, that carries extreme sizes near 2^63 should be refused cleanly. Today it can drive signed arithmetic into overflow while a download is checked for resumption. The largest representable file size must still validate when its segments cover it exactly.

SegmentsCoverFile walks the records and requires each start to equal the running next. It also checks s.start > s.end + 1, and it computes s.end - s.start + 1 before anything bounds end against fileSize. A record with end at int64 max makes end + 1 overflow. A later record reached through next = s.end + 1 does the same. The fix is to rewrite the test so no sum happens before a bound check. Requiring end <= fileSize - 1 comes before any sum. The other check becomes end >= start - 1, which is fine because start always equals next and so is never negative. After that, end - start + 1 and next stay within range. The QueryFileSize cap probably guards the network path separately.

The test in this file should feed hostile records: end at max, start at max, start at min, end at min, and done at min. None of them should trip UBSan, and each must be rejected. One case must keep working: a single segment ending at max - 1 with fileSize max should still be accepted, so the bound check is not off by one.